The scorer only handles a single image pair, so a stereo video has to be split into frames and scored one frame at a time. It should accept video inputs (.yuv, .y4m, or a printf-style numbered pattern) and score every frame. It should also reject --csv on a single pair, with a clear usage error.

Right now runScoring always loads the camera file and the six images through loadPairImages, then scores that single pair. Once any image input is a video, that path makes no sense. So the first thing runScoring does is ask isSequenceRun, which checks whether any path before kCameraFile ends in .yuv or .y4m, ignoring case, or contains a '%'. If so, it hands the whole run to runSequence, which lives in its own unit with frame sources, threads and pooled reporting. I keep that machinery out of this function rather than growing it, so the single-pair path stays as it is.

The new --csv option only makes sense per frame. On a single pair it is a command-line mistake, so I throw UsageError there. main catches it, prints the usage line and exits with kExitUsage (2) rather than 1. A test should pin down that --csv with plain images exits 2 with the message. It should also check that a .Y4M or %-pattern input is routed to the sequence path.